The file-drop sink in the Win32 platform code and the UI drop-target component each work out the drop effect from modifier keys and allowed effects in their own code. The two copies disagree when the source allows only a link and no modifier is held. Both should follow one rule.

Both `Effect` methods return none when `acceptable_` is false. Control alone asks for copy, Control with Shift asks for link, and Shift alone asks for move. A requested link is always refused, and any other request is refused unless the source allows it. They differ only when no modifier is held. `FileSink` takes the first allowed effect among copy, move and link, so it can return a link. `DropTarget` tries copy, then move, then gives none, which fits its comment "A link is never given."

Because the logic is copied, it has already drifted. I am moving it into one `DropEffect` function in a new drop_effect.h header under runtime/ui/components. Both classes will call it with `acceptable_`, `keys` and `allowed`. The Win32 file then needs that include and the `ui::` qualifier. I still have to decide which no-modifier behaviour the shared rule keeps. A test should pin that case down. It should also cover the modifier combinations, a disallowed requested effect, and the not-acceptable case.